The round-trip benchmarks compare the network engine only against plain sockets, either back to back or paced like the engine's client. Neither reference accounts for the engine's design. Every received message passes from a network thread to a pump thread, so a round trip wakes four threads where a plain echo wakes two. The engine's ratio to those references mixes the cost of that design with the cost of the engine's own work and waits. I want a plain-socket reference that pays the same thread hand-offs, for UDP and TCP. The comparison tool should report the engine's median against it, so we can see what the engine adds beyond what its design requires.

The benchmark file has the engine round trips and two plain references for each protocol. The first is an unpaced back-to-back echo that runs under MinTime(0.5). The second, RunPlain with pacing, sleeps PumpIdleMs before each burst and times only the burst, running 400 iterations with manual time. BurstTimes reports the medians, because on a shared machine the mean follows the bursts whose threads waited for a processor. The comparison program already pairs the engine with both plain references and prints ratios of means and of medians.

The gap to close is the design cost. In the engine, the session's network thread waits in poll and reads the message, then hands it to the owner's pump, which waits on the event queue's condition. That happens on both the peer and the client, so each round trip pays four wake-ups. The paced plain echo pays two. A large ratio against it therefore does not tell me whether the engine is doing avoidable work. I want a floor that has the four wake-ups and nothing else, and I will state that framing in the file's header comment so the numbers are read correctly.

I will build it from plain sockets with the same thread structure. A small HandOff queue uses a mutex, a condition variable and a deque. Push notifies one waiter after dropping the lock, and Take waits until the queue is non-empty or closed. On each side a receiver thread blocks in recv and pushes each complete message. On the peer, a second thread takes each message and echoes it with a plain send. On the client, the benchmark thread is the taker, which mirrors the engine client's pump. I considered reusing the engine's own event queue, but that would measure engine code inside the floor. A plain mutex and condition variable is the neutral minimum. Pacing copies the existing paced reference: sleep PumpIdleMs, time the burst, feed BurstTimes, and run 400 iterations under UseManualTime.

The edge cases are mostly about shutdown and framing. Receivers blocked in recv have to notice the end of the run, so I set SO_RCVTIMEO to 100 ms on both sockets. On EAGAIN, EWOULDBLOCK or EINTR the receiver checks running_ and retries, which keeps a wait for data from being cut short. On any other failure or a zero read it stops. Either way it closes its queue, so the answerer and RoundTrip return false instead of hanging. TCP reads may arrive in pieces, so stream data accumulates until a whole message of the fixed size is in. A datagram counts as whole at once. TCP gets TCP_NODELAY on both ends, like the other TCP benchmarks presumably. The destructor clears running_ and joins all three threads. The peer answerer exits when its queue closes, which happens when the peer receiver leaves its loop, or when a send fails. Only after the joins are the sockets closed.

Elsewhere, the benchmarks need registering with iterations 400. The comparison program also has to find them, by name, under the iterations:400/manual_time suffix. It compares only medians against the hand-off floor, since means are noisy on a shared machine. The comment in that program listing the plain references needs updating too.

To check it, I will confirm the hand-off runs complete without the "hand-off echo failed" error for both protocols, every payload size and every in-flight count. The run should end promptly rather than hang at teardown. Its medians should sit between the paced plain echo and the engine. If the engine's median ratio to this floor is close to one, the design accounts for most of the gap.